The in-process test helper that runs kardomel-cli's commands has no way to simulate the user pressing Ctrl+C. Tests need to hand it an interrupt flag so they can check that a cancelled split or join exits as cancelled and reports that the incomplete file was removed.

Today the Cli helper builds a TCliStreams with temporary files for In, Out and Err, sets Interactive, and calls RunCli. The CLI is gaining Ctrl+C support. TCliStreams gets an Interrupted pointer to a volatile sig_atomic_t, and null means nothing can interrupt. RunCli passes that pointer into the console options. TConsoleInteraction::CancelRequested reads it. When a command returns kExitCancelled and a cancel was requested, RunCli prints the "Abgebrochen" message. The helper cannot reach any of this unless it lets the caller supply the pointer.

I am adding an optional trailing parameter that defaults to nullptr, so existing calls keep the old behaviour, and copying it into streams.Interrupted. That also needs <csignal> here. A test can then set the flag to nonzero, either before the run or from a progress hook, and check the cancelled exit code, the message on stderr and that no partial output file is left. A second test should check that a null pointer never cancels.